The glyphtool host and join peers wire up the game controller and race controller by hand and call them directly. This lets them do things a real window cannot, such as pressing Start and silently overriding the "Some players not ready" question by matching its title, or calling race actions without going through the rules that gate the buttons. As a result the headless network tests and the tool exercise a different path from the real game. The peers should drive the game the way a window does, so their behaviour matches what players actually get.

Right now clsHeadlessPeer builds its own clsGameController from GameServices, with stub file and bookmark dialogs. It also builds a clsRaceController on top and makes itself the clsRaceDisplay. It starts the race with race_.Begin, answers the race options through OptionTimeSeconds and OptionPenaltyText, and calls ClickStart, SendChat, GiveUp, Kick, Exit, Cancel, Receive and Tick directly. clsHeadlessAsker decides each question from its title string: it answers No to "Some players not ready" unless forceStart is set. That ties the tool to a dialog title and skips the session layer that now sits between the window and these controllers.

The session owns both controllers. It takes every input as a SessionEvent or a button Command, and it refuses buttons the view says are hidden or disabled. I want the peer to be a clsSessionDisplay holding a clsGameSession. It should send Tick, Datagram, Chat, Kick, RaceOptions, GridClick and GridDoubleClick events, and press NetworkGame, NetStart, NetGiveUp, NetExit and NetCancel. The host/join choice then has to come from a clsNetworkDialog. A small class that returns a NetworkChoice built from the command line (host, hostAddress, local, name) fits that. The services the peer never uses (desktop, printers, registrar, session dialogs, files, bookmarks) can all be one clsNoDesktopServices instance from the headless services header. The test harness's clsTestPeer is being moved onto the session in the same way, so the tool and the tests share a path.

The forceStart decision has to move. Once questions go through the session, matching on a title is fragile, so the asker should answer Yes to everything. The peer then only presses Start when it may: MayStart checks CountReadiness on the race session and allows the press when everyone is ready or forceStart is set. The tick logic keeps the minPlayers threshold, now using CountReadiness's ready count instead of my hand loop over CollClients. One thing I'm not sure of is whether the old loop's exclusion of the local IP, and its IsDead/KnowsOptions test, match CountReadiness exactly. I'll check that in race_rules before relying on it. The stdin "start" command should also respect MayStart and only fire when a session exists. Note that started_ is still set even if the press is skipped.

Beginning the race becomes pressing NetworkGame after StartUp. Success is judged by Race().HasSession(), with exit code 2 on failure as before. The host's time and penalty no longer come from virtual getters. After begin I send a RaceOptions event with options_.time and options_.penalty, which reaches race_.OptionsEdited. The chat schedule stays inside the host branch.

Show replaces RefreshRace and reads sessionView.race, so status, chat, race_started and results detection carry over unchanged. Game() and Race() accessors replace the members, and Solve keeps skipping symbols already marked kCellYes. Quit collapses to pressing NetExit while the race runs and NetCancel otherwise. There is an edge case here: if those buttons are not visible at that moment, the session's button gate might swallow the press. I think Net* commands sit after Close in the enum, and only commands up to Close are gated. That's probably fine, but worth confirming.

For tests, I want to pin down three things. A host with forceStart off never presses Start while any joiner is unready. With forceStart on, it starts and the not-ready question is answered Yes. Chat, give-up, kick and quit still produce the same datagrams and exit codes through the session.